When a zip archive is truncated partway through a member, as with an interrupted download, the local-header walk stops and lists only the members before the cut. The cut member disappears, even though its header is intact and part of its data is there. It should still be listed last, give what data it has, and then fail as damage. It must never pass as a member read whole.

Today the walk over local headers stops at the first member it cannot delimit. When a member's stored length runs past the end of the input, or a descriptor-deferred codec consumes every byte to the end without an end mark, the extent is just "unknown" with "데이터가 잘렸다". All knowledge of that member is then dropped, and the damage report's Ref stays -1. I want the walk result, LocalMembers, to carry the cut member separately as an optional entry plus its MemberInfo marked `cut`. It stays out of `entries`, so nothing counts it as whole. A caller adds it only when the input's end really is where the archive ends.

I mark the extent as cut only when there is an end at all. An overflowing start+comp is no length, so it is not a cut. CompSize becomes the bytes actually present. Where the header defers CRC and size to the lost descriptor, Size is -1 and there is no CRC. The reader then needs a path that opens such a member, decrypting and decoding as usual, and fails the read as ErrCorrupt. Tests should pin down that the cut member comes last, yields a prefix of its content of at least a known length, fails on "read", and is the member the damage names.